When a cache or proxy sits between a volunteer's machine and the league server, publishing results can fail in ways that are hard to understand. The published store may come from a stale cached copy. A version that a cache rewrote, with "W/" added or "-gzip" appended, gets refused again and again, and the send keeps retrying until it gives up as "busy". Publishing should merge with what the server holds right now and send the version back exactly as the server made it. When something on the way keeps altering that version, the volunteer should get a clear French message that says so and suggests sending to the server's own address or checking the cache settings with the league.

Today the publication downloads the store with a plain get and keeps result.etag as-is for the If-Match of the upload. The server now lets shared caches answer followers for a short while, so a volunteer's download can be a cached copy. A cache can also weaken or suffix the ETag, and a conditional PUT carrying that altered value never matches. The send then loops on 412 up to its bound and reports that the file changed each time, which is misleading. I ask every cache to revalidate on this download by passing freshness {true, {}}. I normalize the ETag through the storeversion helper before using it. I remember the version sent and the one refused.

The retry loop already exists, so I detect the stuck case inside it instead of adding a separate pre-check. On each new download I compare against the last refused version. If the normalized version equals it and the body equals m_theirs, the server refused a version that did not change. One such refusal can be an honest race, because another send may have been put back in between. At two in a row I fail with the new AlteredVersion text, and any other download that finds the file resets the count. I also add m_serverNote and widen the warning's comment, because something may need reporting about the server's site after publishing. A test should show that a repeatedly refused, unchanged version stops early with the altered-version message and is not reported as Busy.